I want to record a run of the program straight into a video file, with its music, instead of capturing loose frames and putting them together by hand. It should be possible to name an output .mkv or .mp4 file and choose the H.264 quality. A relative path should mean a path from where I launched the program, even when a data directory is given. If recording can't start, the run should fail up front.

Right now RunProgram parses the launch options, optionally changes into options.dataDir, configures the platform, then runs StartUp, the main loop and ShutDown. The options now carry videoPath and videoQuality, so this file has to start and stop the recording. The path comes first. Because of the chdir, a relative videoPath would end up inside the data directory. So I make it absolute against getcwd before changing directory, and only when it doesn't start with '/'. If getcwd fails I keep the path as given.

I start recording after plat_Configure, since the recorder probably depends on the configured platform. That is also before StartUp, so a failure returns 1 before any engine work. If StartUp fails after recording has started, I have to stop the recording before returning, or the file is left open. In ShutDown, StopRecording goes after StopMusic. The music is mixed up to the clock, and the frames follow it, so the video ends together with the audio. StartRecording and StopRecording are expected in app/recording.h. StopRecording is probably meant to do nothing when no recording is active, because ShutDown calls it on every run. That still needs checking when I write it.

Tests should cover three things. A relative --video path combined with a data directory should land in the launch directory. A recording that can't start should give exit code 1. A failed start-up should still leave a closed file.